When a video with sound starts playing, the clock that paces the pictures begins running immediately. The sound device, meanwhile, may not have taken any samples yet and may still be holding a buffer of earlier output. As a result the pictures start ahead of the sound. Pictures and sound should begin together at the start of a play. The existing tests should also check that the clock stays still until the device has actually taken sound.

Right now startClockTimer sets lastTickNs to the current time, and tickClock advances clockMs from the first tick on. In a play with sound the clock therefore runs while SDL is still getting its sound thread going, and before any sample has passed through soundCallback. The device buffer adds its own latency on top. The pictures get ahead by that amount. I don't want to steer one stream from the other continuously. Instead I'll add startClockWithSound(bufferMs). It holds the clock still until the device takes its first samples, then waits one device buffer more. It does this by setting lastTickNs to a time in the future, and tickClock skips any tick before that time.

soundCallback then moves the start to "now plus the buffer". tickClock has to use a compare-exchange so that a start moved by the callback wins the race. If the device never takes anything, the far start (kClockSoundWaitMs ahead) lets the clock run anyway. stopClockTimer must clear the waiting flag.

The test should do four things in order. First, start with sound and check clockMs stays put across several ticks. Second, hand samples through soundCallback by hand, with no device open. Third, check that clockNowMs still reads the stopped value right after, and does not run ahead. Finally, wait for clockMs to pass that value, then stop the timer.